The text "message number, trimmed, then a newline and the file name" is built by two identical private helpers: one in the point-file reader and one in the CSV grid exchange code. The two must not drift apart. New budget-cut messages that name a file are coming, so there should be one shared way to build this text.

In this file, ReadPointFile reports its failures through a local FileMessage in the anonymous namespace. That covers message 28 when the file can't be opened or read, and message 4 when it is larger than MaxCsvFileSize. FileMessage returns GetMessageText(number).trimmed(), a newline, then the file name. The CSV reader keeps its own fileMessage with exactly the same body. The texts module is gaining FileMessageText(message, file) with that same formatting. So I drop the local helper here and call the shared one in all three places. The output strings stay byte-for-byte the same, and the checks and their order do not change.

I keep a single shared formatter rather than several private copies. This matters because the grid code now also reports budget cuts alongside file names, and a second copy could end up with different trimming or a different separator. The CSV side needs the same swap, including its Binary and Empty status cases. The header that declares FileMessageText probably has to be included here, which I still need to check. Existing tests that compare the exact message text, such as "...were cut\na.csv", should keep passing unchanged.